The documents and catalogue request tests each carry their own copy of the same machinery: an expected-request record, a case record, and a loop that replays scripted replies and checks method, URL, body, content type, bearer token, timeout and the one-token-per-request rule. The copies have already drifted, since only the catalogue copy checks the client-surface header. I want one shared way to state "this call sends these requests" and one shared test client. Both suites should then hold every documented call to the same full set of checks, and later suites can reuse them.

Right now the documents suite defines `DocumentsFixture`, which builds an `OrvaleClient` against `kDocumentsBase`. It uses a `RecordingTransport`, a `ScriptedStreamingTransport`, a `RecordingUploader`, the macOS surface, and a token callback that counts calls in `tokenCalls` and returns "tok". It also defines `DocumentsExpected` and `DocumentsCase`, and `EveryCallSendsItsDocumentedShape` walks the cases. For each case it queues one 200 reply per expected request, runs the call, and compares what was sent. The catalogue suite has the same shape with its own `Expected`, `CatalogueCase` and `CatalogueFixture`, but its loop also checks `X-Orvale-Client` equals "macos". The documents loop never looks at that header, so a documents endpoint could drop the surface header and nothing would fail.

The cause is plain copy-and-adapt. Each suite grew its own struct names and its own assertion loop, and the loops diverged. I could patch the documents loop to add the missing header check, but that leaves two copies to drift again, and the next suite would make a third. I'd rather have one case type, `tests::RequestSequenceCase`, and one driver, `tests::expectRequestSequences`, in a shared `request_shape.hpp`. Both shape tests then shrink to a single call over their case lists. The documents fixture also becomes a shared `testkit::TestClient` in `orvale/testing/test_client.hpp`. The same wiring is surely needed elsewhere, and the single-purpose documents tests only touch `f.client`, `f.transport` and `f.tokenCalls`.

For `TestClient` to drop in, it has to expose exactly those three members with the same meaning. The transport must be a recording transport with `reply`, `requests` and `requestCount`. `tokenCalls` must start at zero and go up once per token request. The token must still be "tok", and the surface must still be macOS so the header check holds. The base URL matters too: the documents cases still build their expected URLs from `kDocumentsBase`, and the catalogue cases from `kBase` through `api(...)`. The driver's client has to be built against the same base, or every URL comparison fails. I need to confirm both constants agree with whatever base the shared client uses.

Behaviour the shared driver must keep: replies are queued in case order, all at status 200. The call must not throw. The sent count must equal the expected count, and the token is asked once per request. Per request, method, URL and exact body text must match. Content-Type is "application/json" exactly when a body is expected and absent otherwise. Authorization is "Bearer tok", the timeout is 60, and the surface header is checked. `SCOPED_TRACE` with the case name has to stay so a failure names the case. The catalogue loop attaches "one token per request" to its token assertion, and the shared one should keep a message like it.

Outside the documents file, the catalogue suite switches `shapeCases` to the shared case type and drops its own structs and loop. It still keeps `CatalogueFixture` for its other tests, so it still includes the recording headers. Any other suite with the same pattern probably wants the same treatment later, but that can wait. The negative tests in the documents file remain unchanged, apart from the fixture type: refused ids, non-UTF-8 bodies, decoding failures, version ordering and the two-step `fileResearch`.

The proof is the shape test itself. After the switch, every documents case must also pass the surface-header check it never had, which would confirm the documents endpoints really send it. I'll also run the documents tests that assert zero requests and zero token calls, to be sure `TestClient` starts clean for each construction.